When the editor sends its parameter pages to a scale, it first reads the scale's own settings. That way, any setting the pages never read keeps the scale's value. If that read fails, the send goes ahead anyway with the driver's default buffer, and the defaults overwrite settings the user never touched, such as paper type or display contrast. A send that fails at this step should put nothing on the scale. The scale's existing values should stay as they were, and the send should report the read's error. A test should pin down this behaviour.

Today SendParams calls GetSettings on the driver before filling in the controls. If LastError is non-zero it calls InitBufferSettings and carries on. It writes the page controls over that buffer, skipping the ones named in scope.scaleKeeps, and sends. The comment says the send "then fails with it", but the failure comes too late. The settings write has already gone out with driver defaults in every field no control holds, and the skipped fields go out as defaults too. A scale whose read hiccups once can silently lose its own configuration.

The fix is to return right after a failed GetSettings. The driver's LastError is then the read's error, so the caller sees a failed send with the right cause. I thought about retrying the read, or sending only the fields the pages hold. Retrying does not help when the scale really refuses. Sending part of the settings is not possible, because the settings go out as one write (page request parameter 20). Stopping is the only way to guarantee the scale's values survive. I also need to update the comment so it no longer promises defaults.

The test is in the scale params fixture. I write known values to the scale through a separate reader object: PaperType 2 and DisplayContrast 7. Then I fill the params and mark comboPaperType and comboDisplayContrast as kept, which mimics pages that never read them. I set them to 0 in the values so any leak would show, and change comboRounding so there is something to send. To fail exactly the send's own read, I count how many page-read requests (command 14, parameter 3) a plain GetSettings makes. The settings page comes last, so I add a single ErrorReply fault on occurrence number "reads" of that request.

One edge case: the fault counting depends on GetSettings reading pages in the same order each time. The test asserts at least one read so it does not fault nothing. I clear the faults after the send so the read-back is not affected.

The test must show three things. LastError is non-zero after SendParams. The journal since the send holds no command-14 request with parameter 20. A fresh reader's GetSettings still returns 2 and 7. The extra includes for set and string are for the keeps set.